The MIDI setup dialog lists the devices found when the program started. Ports added or removed since then, for example after a JACK server restart, are not shown, so the user cannot pick them. Opening the dialog should list the ports as they are now. A chosen output should stay chosen wherever it has moved in the list, and a chosen input that has disappeared should no longer be selected.

Today MIDI_Setup::Form_Load fills its combo boxes from midi().MIDI_Out_Caps and MIDI_In_Caps. MIDI_Enum_Devices builds those lists once, and nothing rebuilds them while the program runs. The comment in MIDI_Enable_Controls even says it deliberately avoids a fresh count, because asking the platform again would renumber the devices under the names the dialog shows. The fix is to re-enumerate when the dialog loads, right after MIDI_Out_Close_Until_Closed, and re-anchor the chosen indices by name. I can't just call MIDI_Enum_Devices again: it shows "no device" message boxes and resets the handles and MIDI_Out_Enabled.

So I take the enumeration loops out into helpers, and the refresh step does the following. It saves the names at MIDI_Out_Index and MIDI_In_Index, rebuilds both lists, and looks the names up again with MIDI_Find_Out and MIDI_Find_In, which give -1 for a name that is gone. It leaves an index alone if there was no name for it. It also updates No_MIDI_In. The Enable_Controls comment needs rewording. A test should take these steps: change the recorder's port lists between openings, check the combo contents, check that the output follows its name to a new position, check that a missing input gives -1, and check that a note after OK opens the moved device.